Reading a unit's firmware version from the three characters of its model record can produce values such as NaN, negative numbers or infinity. A settings file cannot carry those. Such records should read as "no version" (0), so that a file written for the unit loads again.

Today FirmwareOf hands the three characters at `first` to std::from_chars for a float. It returns the parsed value whenever the error code is clear. The trouble is that from_chars accepts more than plain version numbers: "nan", "inf" and "-1." all parse without error. An exponent form like "1e9" probably does too, and that is far above anything three digits can spell. Any of these would reach the settings code as a firmware version, and no settings file could represent it.

I could check each character by hand for digits and a dot, but that duplicates what from_chars already does. Instead I keep the parse and also require the result to lie between 0 and the highest version three characters allow, 999. I am adding that limit as a shared constant next to the model helpers so it is defined once. NaN fails both comparisons, so it falls out without a special case. Infinity and large exponents fail the upper bound, and negatives fail the lower one. The function's comment needs updating to say such values count as no version.

Tests should check that "nan", "inf", "-1." and "1e9" give 0, while "1.5" and "999" come back unchanged.